When the program starts, the main window appears later than it has to. Before anything is drawn, start-up loads the Options dialog just to tick the font choice on it, and loading that dialog also fills the top-level-domain list. Nothing reads the dialog or the domain list before the user can act, so the window should come up first and this work should happen right after it is painted. Tests and other callers that never show the window must still get the dialog loaded at once. Any error in the deferred work should still be reported.

Today readDisplayPreferences reads the two display fonts and the FontUseProp preference. It then calls DialogBase::single<dlgPreferences>() and checks the matching optProp button, sets the text edit's font, and reads the Sounds flag. Touching the dialog through single loads it, and per the comment loading it also fills the top-level-domain list. All of this runs inside steps(), which StartUp calls before Main calls ShowModal, so the window waits for the whole dialog to load. The text font itself comes straight from gFonts and does not depend on the dialog.

A similar deferral already exists for the usage statistics. Step 10 connects once to frmMain::firstPainted and queues a zero-delay singleShot that syncs the stats store. I want the same mechanism for the dialog, so I will factor it into afterFirstPaint(form, job). It connects once with Qt::SingleShotConnection and queues the job with QTimer::singleShot(0, …) so it runs after the paint returns. The stats sync then uses it as well. The helper also catches VbError and std::bad_alloc and reports them under kModule/kMain. That matters because a job running from the event loop no longer sits inside StartUp's try block, and an exception escaping a Qt slot would otherwise be lost or fatal.

I could defer unconditionally, but the tests call StartUp and never show the window. So firstPainted would never fire, and startUpChoosesFontOnTheDialog expects gTLDs and the dialog's state right after StartUp. So I thread a windowFirst flag from StartUp into steps and then into readDisplayPreferences as optionsLater. The flag defaults to false in the header, which keeps existing callers and tests on the immediate path, and Main passes true. The header comment needs a line explaining the flag.

Some edge cases need checking. The deferred lambda captures only useProp by value, so it is safe to run later. The text font is still set immediately, so the first paint already shows the right font. setUserExtensionLookup still calls the dialog's hasExtension lazily. If something calls it before the first paint, single would load the dialog early. That gives the same end state, with the radio choice applied a moment later. ReloadSettings probably calls readDisplayPreferences without the flag and keeps loading the dialog at once, which is fine. The deferred job only checks a radio button, which should be harmless if the dialog was already loaded. Still, whether setChecked fires handlers with side effects needs a look.

The catch list for afterFirstPaint copies what StartUp appears to catch. I should confirm StartUp has no broader catch. If it does, the deferred jobs should match it.

A test should call StartUp(true) with FontUseProp set to 0 and TLD_Full set to True, starting from an empty gTLDs. Right after StartUp, the text font should already be Courier New and gTLDs should still be empty. Then it should show and grab the form to force the first paint and process events. After that, gTLDs should equal the full list, optProp[1] should be checked, and the stats file should exist and contain Count=1. Finally, no messages should have been shown.